The craft drawer still runs play state for a craft's line action. Each frame that draws the line bumps the action's timer, and the drawer itself ends the action once its duration is passed. Whether the action runs decides whether the ship can be hit, so this is a game rule living in render code. Everything else that changes play state is reached through the game's hooks. I want the line action's counting and its end to belong to the game as well. The timing must stay exactly as it is today: frames count only when the line is actually drawn.

Today `draw_line_effect` takes a mutable craft and increments `action_timer` every time it draws. In `draw_craft` that happens only when the craft is visible and `action_mode == 1` with `action_active` set. After the visible block, `draw_craft` checks `action_active && action_duration < action_timer` on every call, culled or not, and clears both fields when it holds. So a line action lasts its duration plus one drawn frames. Culled frames and frames in another mode do not advance the timer. An action whose duration is already below the timer, such as a negative one, ends on the next call even if nothing is drawn. The header for `draw_craft` still lists the line-effect fields among the picture's own timers, although the active flag is play state.

The obvious alternative is to move the counting into the game's craft step, next to `step_craft_ai` or `integrate_craft_motion`. That would count frames that never drew the line, which changes how long the action lasts for culled crafts. Only the drawer knows whether the line went out this frame. So I keep the decision where it is and hand it over. `draw_craft` records a local `line_drawn` and calls a new hook, `count_craft_action_frame(craft, line_drawn)`, in the place where the end check sits now: after the look and before the hit ring and the death step. The game side increments the timer when the line was drawn and then applies the same end check. That keeps the order and the counts identical, and `draw_line_effect` can take a const craft.

The hook goes into `ObjectHooks` next to `play_craft_death_through`, and it is called behind the same null check. The `object_hooks_complete` static_assert moves from 6 to 7 members and the new member joins the conjunction. The shell's `set_subsystem_hooks` wires in the function, which needs the craft_motion header included. The `draw_craft` comment should name both rules it calls and where each one runs. The declaration in craft_motion.h should say it is called from the second pass of the scene worker.

For this drawing test file, the fixture installs a recorder for the hook, which stands in for the game's count, and clears it in SetUp. The old test that drove the action to its end in the drawer no longer fits. I replace it with a table of two rows. In mode 1, four frames give four line jobs, four reports of "drawn", and `action_active` and `action_timer` left untouched at 1 and 1. In mode 2 there are no line jobs and four reports of "not drawn". In the culled-craft test I add that the single frame is reported as not drawn, clear the record, and keep asserting that `action_timer` stays at 2.

On the game side, a separate test should pin down the rule itself. With duration 3, the sequence drawn, undrawn, drawn, drawn leaves the action active with the timer at 3. One more drawn frame ends it and resets the timer to 0. A duration of -1 ends the action at once on an undrawn frame, which keeps today's behaviour for that case.